Indexing a PGN file always allocates a full block-sized read buffer, even when the file is only a few bytes long. Opening many small files, for example one per fuzz input, pays for a megabyte each time. A small file should get a buffer only as large as it needs.

IndexGames now allocates a std::vector<char> of kBlockSize + 8 bytes before it scans anything. The size depends only on the constant, never on the file. The scan then fills this buffer in blocks starting from file position 1. For a large file that is right. For a tiny one, nearly all of that memory is allocated and zeroed for nothing, and the cost adds up when a fuzzer or a batch job opens thousands of short files.

The simplest fix is to take the block size as the file's length, clamped between 0 and kBlockSize, and keep the extra 8 bytes of slack. I use std::clamp with std::int64_t so the comparison happens in the type of length before converting to size_t. That needs <algorithm>. A zero-length file then gets a buffer of just 8 bytes. I still need to check that the refill logic reads in units of the buffer's size and not kBlockSize directly. Otherwise a short buffer would overflow. A test should index empty, tiny and just-over-block-size files and get the same offsets as before.